An offline capture tool has to render the presentation at chosen music positions, without real-time playback. Today a Presentation can only be built from launch settings, which means it always creates its own window. The tool needs to give the presentation a hidden window it opened itself and then hand over ownership.

The header currently offers a single constructor, which takes the archive and LaunchSettings. It calls createWindow(settings) itself and then builds the shader, the soundtrack and the sync store. A capture tool wants to open a hidden window with its own context, possibly after switching audio to the offline clock, and then drive frames one at a time. No entry point allows that. I will add a second constructor that takes the archive and a std::unique_ptr<RenderWindow>. The settings constructor will delegate to it with createWindow(settings), so the setup sequence lives in one place and cannot drift between the two paths. Taking ownership through the unique_ptr matches the header note that the tool owns the window through the presentation.

A null window is a misuse. The constructor should throw std::invalid_argument before it touches the shader, not dereference the pointer later. The window's context must already be current on the calling thread, and I will document that requirement rather than check it. Tests should cover two things: a null window throws invalid_argument, and a presentation built on a hidden window runs a frame just like one built from settings.